The generator's header documentation no longer matches what the fill does. It does not say when runFill reports a value below -200: only an Esc or a refused grid should give one, and a deeper back-jump or timed return reaches the caller as an ordinary failed attempt. It does not say that a completed one-cell slot is accepted without lookup or duplicate check. It also says generate needs runFill's context, although generate can now be called on its own. Callers need the documentation to be accurate.

Today generate checks a completed slot with grid.isDuplicate before it checks its length. A one-cell slot's own crossing then looks like a twin, and the slot fails. I am moving the len == 1 test ahead of the duplicate check, so a single letter goes straight on to the next stop. searchStop now creates context_ and shared_ when they are missing, so generate no longer depends on runFill having set them up. takeCandidate returns false when nothing is collecting.

The header has to state these facts, because it is the contract callers read. In the results paragraph I say that runFill answers below -200 only for Esc or kRefused, and that a back-jump or timed return deeper than the route comes back as -200, a failed attempt. I add one sentence on one-cell slots. For generate, I replace "needs the context of runFill" with two points: the grid's slots must already be derived, and outside runFill it makes its own search context. While editing, I also rejoin the runFill comment that was broken mid-sentence. A test should call generate directly on a derived grid with no prior runFill. It should also check that a grid whose only remaining gap is a single cell fills rather than returning 0.